Owned pop-ups do not follow their owner in the window stack. When a form is activated, its tool windows and dialogs should come forward with it, keep their order among themselves, and stay directly above it. This should still hold when such a window is pushed to the bottom, or when a window gets its owner only later. Otherwise a form can cover its own tool palette, and the palette stops getting clicks. Separately, when a window with clipped children shrinks, its new right and bottom frame edges should be drawn at once, even before the child that still fills the old client area is moved.

Two behaviours of the Win layer need pinning down in this test file. The second needs its new test to read the screen, so I include the window-image header here and use GetWindowImage to check pixels. The fixes belong to the stacking and painting code. I still need to look there for the exact places that order top-level windows and that build the clip region for a frame.

The first problem is ownership. GetChildWindows(0) lists top-level windows from the top down. When I create a form, an owned tool window, an unrelated window and an owned dialog, the order is simply creation order reversed. After SetActiveWindow(form), I expect dialog, tool, form, other: the form rises and carries what it owns above it, and the owned windows keep their relative order. Probably the stack is only touched for the window that is raised, so the owned windows stay behind. The rule has to hold on more than activation. SetWindowPos(tool, HWND_BOTTOM) must not sink the tool under its owner; it should stop directly above it, so GetWindow(form, GW_HWNDPREV) returns the tool. An ownership set later with GWL_HWNDPARENT must also count, so raising the form afterwards leaves the form at the very bottom under everything it owns. I would rather enforce the owner rule in the one place that reorders siblings than special-case SetActiveWindow. Otherwise each entry point (activation, HWND_TOP, HWND_BOTTOM, owner changes) would need its own fix-up.

Hit-testing follows from the stack. With the dialog hidden and the form activated again, WindowFromPoint at (25, 25), inside the tool's rectangle, must return the tool. The hidden dialog must not count, and the form must not take the point. The X11 backend is also being taught to keep a floating tool window between its form and later dialogs. This test covers the same promise at the Win level.

The second problem is frame painting during a shrink. A top-level window with WS_CLIPCHILDREN has a child that fills its 300×200-frame client area. After SetWindowPos resizes it to 200×150, the child has not been moved yet; that normally happens later, in answer to WM_SIZE. If the clip for children uses the child's full rectangle, the part hanging past the new client area covers the new frame edges, and the child's colour shows there. The child should be clipped to the parent's client area before it is excluded, so it can never mask the non-client area. Hiding the child or forcing it to move during the resize would be wrong, because that ordering belongs to the application.

The test first asserts that the child's colour really is at (50, 50), so the check is meaningful. Then it samples column 199 for y from 40 below 140, and row 149 for x from 10 below 190, in steps of ten. It expects no child colour there. Those samples are the new right and bottom edges, kept away from the corners.